A deep FAT scan that was stopped saves its unfinished state, and a resumed scan takes that state back. Nothing ties the state to where the caller actually resumes reading, though. A state left by an earlier stop, or one from a run that resumes elsewhere, can be taken back and the log cut to match, even though it does not fit the scan being continued. The caller should be able to hand over its read position, a few numbers, both when saving and when continuing. A state saved at any other position should then be passed over, as a damaged one is.

Today SaveScanState writes the sector size, start, count and record count, then the layouts, parked sectors and the other pending pieces. ReadScanState checks the medium fields and the named sectors against the opened source and checks the record count against the log. So a well-formed state is accepted whenever the medium matches. The engine cannot tell whether the caller is continuing from the same read point it stopped at. A stale state file from an earlier stop would be taken back, the log would be cut to that state's record count, and reading would go on from a different place.

I'll let the caller pass an opaque position as a span of uint64_t to both SaveScanState and BeginScanLog, which hands it to ReadScanState. The engine does not interpret it. It stores the count and the values right after the medium fields, and on reading it requires the same count and the same values, otherwise it rejects the state. I keep the position opaque rather than taking a single sector number because the caller's reader may track more than one value. I cap it at 8 values: saving a longer position returns 87, and the reader bounds the count with the same limit. Both new parameters default to empty, so existing callers keep working. A state written before this change has no count field where one is now expected, so it will probably fail to parse and be passed over. That is acceptable, since such a state holds no position.

While I'm in the saver, parked sectors that are already consumed are never looked at again, so I'll write only the waiting ones and drop the per-entry consumed byte. The parked-sector loop in ReadScanState has to change to match, and what it builds for each entry probably needs a look too. The header comments for SaveScanState and BeginScanLog need to describe the position and the new error.

In the damaged-state test, the record count moves by the four bytes of the empty position count, from offsets 28-31 to 32-35. A new case should open the saved state with position {1234} and expect the log not to be cut back.